When a shipment summary is saved to a folder that already holds any file whose name contains the chosen name (for example an older "summary-…" file), it gets a time-stamped name instead. It should keep the exact name the user chose unless a file with that exact name already exists.

Right now `OutputClaim::publish` asks `folderHasFileOf(directory_, stem_)` whether the serial is taken, and if so it goes straight to the `stem_-stamp_` name. For protocols that is what I want: any file whose name holds a logger's serial counts as a clash. But `writeSummary` reuses the same claim with the user's chosen file name as the "serial". So an unrelated file that merely contains that name forces a stamped summary. The exact-name case needs no scan. `tryPublishAs` already fails on a file of that very name, probably because it publishes with a link that refuses an existing target, and `publish` then falls back to the stamped name.

I want to keep the class rather than fork it, so I add a constructor argument saying how the name is taken and store it as `taken_`. It defaults to the protocol behaviour, so the protocol callers stay untouched. Only the summary path passes the exact-name mode, and in that mode `publish` skips the scan. I need to update the constructor definition and `writeSummary`, and correct the summary's doc comment.

Tests should cover three cases. A summary whose name is contained in other file names publishes under its plain name. An existing file with exactly that name sends the summary to the stamped name. A default claim still stamps when any file holds the serial.